The complex assessment must count the percent of injury from the largest jet heat flux as a case of its own when it takes the largest percent per cell. Layer 4 of LayerProc holds the symmetric summer case, not that percent. If the complex maximum skips it, some cells report a percent that is too low. The folding is done today by a loop written inline in the complex run. It should be a named step with a documented meaning, and a test should show that the jet-flux percent really decides the maximum in some cells.

Today RunComplexAssessment takes GridValue as the maximum over the 6 LayerFlux layers and GridProc as the maximum over the 8 LayerProc layers. It then walks every cell from -ny..ny and -nx..nx and raises GridProc to MaxValue with ProcTorch. On the year-round side, RaschetComplex leaves the percent of the largest jet flux in GridProc only, and layer 4 keeps the symmetric summer case. So ProcTorch is the only place that percent lives. Dropping the fold would quietly lower the complex maximum. Only a brief comment that ProcTorch is one of the cases explains why the loop is there, and nothing tests that it matters.

I am moving the loop into a declared helper, MaxWithLargestJetFluxPercent(proc, jetFluxPercent, settings), next to CombineCaseRadii. Its comment states the rule: the jet-flux percent lives in a grid of its own and never in layer 4. I am not writing the percent back into layer 4, even though MaxOverLayers would then pick it up, because layer 4 has to keep the summer case. The year-round comment gets a pointer to the helper. The helper takes the settings and probably walks the same grid extent. It should keep using MaxValue so the cell-wise semantics stay the same.

The existing test already checks that GridProc equals the maximum of the LayerProc layers and ProcTorch. That check also passes when ProcTorch never exceeds the layers, so it does not prove anything about the fold. I am adding a count of cells where ProcTorch is above the 8-layer maximum by more than 1e-9, and I expect the count to be greater than zero. This pins down that the test scenario actually exercises the jet-flux percent. The tolerance avoids counting floating-point ties. I am also adding a comment on why the assertion includes ProcTorch.